Problems with the settings file currently surface as exceptions. Every caller that reads or writes a stored folder wraps the call in try/catch just to carry on. The same style is used to stop an install after "Exit" is pressed, which ends the work by throwing out of a progress step.

I want failures to read or write the settings file returned as ordinary results that callers can check or deliberately ignore. A write that fails partway, for example when the disk fills up, must leave the old file untouched. A damaged archive should still be described with its own reason.

Right now `IniFile::ReadIniValue` and `WriteIniValue` throw `std::runtime_error` on failure. Every caller catches it. `OfferFoundFolders` wraps the whole lookup and the yes/no loop in a try. `OpenDialogStart` and `RememberFolder` use empty catches. In frmMain, `Form_Load` catches to start as on a first run, and `cmdPathChange_Click` catches to show the message. The fuzz harness does the same. None of these callers treat the failure as exceptional, so it is really a result. I will make the read return a value paired with a `qvr::Result`, and make the write return a `qvr::Result`. Callers that only want the text take `.Value`, which is empty on failure. That matches what the catch blocks produced before.

`OfferFoundFolders` needs care. Before, a read failure threw and the catch returned without offering anything. I will keep that by returning when the outcome fails, and also when the stored value is non-empty. When the user accepts a folder, the write result can be dropped, since the window then asks again as on a first start. `RememberFolder` discards its result explicitly with a void cast, because it is only a convenience. `cmdPathChange_Click` has to show `saved.Message` where it used to show `e.what()`.

The write itself should build the new text in a work file beside the settings file, flush it to disk and only then move it into place. The public `TempCopyPath` accessor goes away, and a private `Write` helper does the steps. The existing test forced failure by putting a directory where the temporary copy would go. A more honest test is a write that runs out of space midway. I will add a test hook that sets a byte budget, expect the write to return failure, and expect the file to still hold `TESLocation=old`. A read from a folder that does not exist must return a failed outcome rather than throw.

In `RunEntryTask`, the progress step currently throws a local `ProgramEnding` once `m_exitRequested` is set, and an empty catch absorbs it. I want the step to return `!m_exitRequested` so the work loop stops between two entries by itself. That only works if the work function's progress callback returns bool and the loop honours it. I still need to check that in the library and change it there if needed. The `std::exception` catch stays for real errors shown to the user.

`WhatIsWrong` currently takes the opener's last error to get the reason for a partially damaged archive. I would rather it depend only on the `OpenStatus` it is given. The status message already carries the reason in brackets after "the archive is damaged (". So I take the text between that marker and a closing bracket at the end. If there is no such bracketed part, the detail stays empty. The existing stripping of " is damaged: " then applies as before. The caller in `OpenArchive` drops the extra argument.

The fuzz harness now checks the outcomes of the first read and of the write and prints the message instead of catching. It only aborts when a successful read-back differs from the value just written. Tests should pin down three things: unchanged values through `.Value`, a failed write under the budget hook leaving the file as it was, and a failed read outcome for a missing folder.